Several source files each define their own file-local message-box title constant under the same generic name, and some also share a helper name, even though the values differ (one uses "Korvane"). When these files are compiled together these identical names collide. Each file's names should be distinct, while every dialog keeps its current caption.

In this file, an anonymous namespace holds a title constant named kTitle set to "KOR for Windows". Two places use it. askReportPath uses it when the chosen path is the document being measured, and reportUnwritten uses it when the report cannot be saved. Other files declare their own kTitle in anonymous namespaces too, and the batch tool's is "Korvane". Several also define a tell helper. These are probably fine as separate translation units but clash once sources are merged into one unit, where anonymous namespaces no longer keep them apart.

I could move one shared title into a common header. But the batch tool really wants a different caption, so a shared constant would flatten a real difference. Giving each file a descriptive local name, kReportTitle here, is the smallest fix and changes no behaviour. The literal stays "KOR for Windows", and both msgBox calls have to point at the new name. A check should confirm the combined build compiles and that these two messages still show the same caption text.